When a player who was killed elsewhere logs in, the game shows his news and sends him back to the BBS. His day is never recorded, so he can come back and go through the same path again that day. He should be turned away for the rest of the day. His news should also be taken only once he has actually read them.

Right now EndKilledElsewhere locks the stored player and copies the record into news. It then calls TakeNews on the stored record and writes it back, and only after that calls ShowNewsScreen. So the news are cleared before the player sees them, and LastDateOn is never set. A dead player can probably reconnect the same day and land here again. He still sees nothing new.

I want to set LastDateOn to DateText() and write the record before anything is shown, so the day is saved even if he drops carrier during the news. I'll stop calling TakeNews inside the lock and call ShowNews instead. I expect ShowNews takes the news after display, the way login does, but I still need to check that. The snapshot in news and in visit.CurrentPlayer should now carry the new date. A test should check two things: that LastDateOn is written for a killed-elsewhere visit before the news appear, and that the news are not cleared when display is interrupted.